The pelorn command-line tool is an empty program. It does nothing and always exits with 0, so the imaging library can only be used through the viewer or from code. I want a working tool with three commands. `pelorn convert INPUT OUTPUT` changes a picture's format. `pelorn info FILE` prints its size and format. `pelorn scale INPUT OUTPUT --size WxH` resizes it. `--form` and `--quality` control the output. It should read the same file types the viewer reads and reduce colours the way the viewer's export does. Exit status should be 0 on success, 1 on a library failure and 2 on a usage error. Errors should use the library's own error texts. This makes scripting and batch conversion possible.

Right now `main` returns 0 and nothing else, so every invocation appears to succeed while doing no work. I am writing the whole tool from scratch. What I care about is that it behaves exactly like the viewer: the same readers chosen the same way, the same colour reduction and the same error wording. Otherwise a file that opens in the viewer could fail here, or the other way round.

For reading, I use `FindPictureReader` from the shared reader table. It picks the reader from INPUT's extension, as the viewer does, so I don't keep a second extension switch that could drift. The reader returns a movable global block. I lock it, check that `GlobalSize` covers width × height × 3 bytes, and copy it into a `std::vector`. I then unlock and free the block on every path, including the short-block path, which I report as out of memory. When the library fails, I print `pelorn: FILE: ` followed by `ErrorText(GetLastImageError())` and return 1. A bad command line prints the message plus the usage text and returns 2.

Output form comes from `--form` (jpg, png24, png8, bmp24, bmp8, bmp4, gif, ppm) or, failing that, from OUTPUT's extension. The extension match ignores case. A dot followed later by a `/` means the last path component has no extension, so it does not count. If neither gives a form, that is a usage error telling the user to add `--form`. The paletted forms run `QuantizeRgb` first: 256 colours, or 16 for bmp4. That matches what the help text promises about the viewer's export. I write PPM directly with stdio, because the library probably has no PPM writer and the format is trivial. A failed open or a short write maps to the library's file-open and file-write codes, so the message style stays the same.

I want a progress bar, but only when stderr is a terminal, so pipes and logs stay clean. I wrap it in a small RAII object that installs `DrawProgress` through `SetProgressCallback`. On destruction it removes the callback and clears the line. This matters because `WritePicture` and `Scale` return early on failure, and a hand-paired reset could easily be skipped there. `DrawProgress` returns 1 so it never cancels the operation. It also guards against a total of 0 or less before dividing.

Option parsing starts at argv[2]. It takes `--form`, `--quality` and `--size`, and rejects any other word that starts with a dash. A lone `-` counts as positional. `--quality` must be a whole number in -1000..1000, and the tool passes it to the JPEG writer without clamping it further. `--size` needs both parts in 1..65536 with an `x` between them. `--help` anywhere prints usage to stdout and exits 0, as do `-h` and `help` as the command. Each command checks its own positional count. `convert` rejects `--size`, and `scale` requires it. `info` prints `WxH` and the reader's format name.

Tests should pin down the following:
- the exit codes 0, 1 and 2 for success, an unreadable or unknown input, and bad arguments;
- the exact `pelorn: FILE: text` line built from `ErrorText`;
- form inference from mixed-case extensions;
- the `info` output line;
- the output dimensions after `scale`;
- a round trip through a paletted form.

The build still needs a look to be sure the tool target links the reader table and the imaging core.